Three kinds of drift in the model's loading and saving need to be caught. A channel row whose measure unit is NULL, or points at a deleted unit, must keep its key, its history and its Settings.ini section across loads. It must not be duplicated under a new key. Reading one device by its key must give the same fields as the bulk load, including an oversized bus address and padded description. Every device and channel setting must survive a restart, now that the keys for each section live in a single table.

Device and channel settings are moving off the hand-written per-key reads in LoadSettings. For the channel, those reads call ReadInteger, ReadBool, ReadString and a local readDateTime helper one after another. Each section's keys now go into one ordered table of SettingKey entries, kDeviceKeys and kChannelKeys, and that table drives both reading and writing. Before I trust that, I want tests that fail if a key is missing from the table, has the wrong member or the wrong type, or breaks the date-time format. The current code had readDateTime and dateTimeText for that format.

The round-trip test sets every field in both tables to a non-default value on the Demo device and its first channel, then calls SaveSettings on each and rebuilds. It finds the device again through FindDeviceByKey and checks each value. The date-times are checked to the second, and the floats are exact binary fractions like 7.25 and -1.5, so equality is fair. LastMeasuredValue is the one special case, because it is marked SaveOnly. The test checks that it reaches the ini file as 12.5, then that it comes back as 0 after the restart, because a channel starts from zero. Pinning both halves keeps anyone from quietly turning it into a loaded key.

The second concern is channels whose unit is gone. The load query probably joins MEASURE_UNIT to get MeasureUnit and MeasureUnitDscr. If a strict join drops a row with a NULL or dangling unit, the loader sees the device's channel number as missing and creates a fresh row. That row has a new CHANNEL_IDX, orphans the log history and loses the CHANNEL_n section. I still need to look at how the query treats this case. Whatever it does now, the test makes both cases on the Serial device. Channel 1 gets a NULL MEASURE_UNIT_ID. Channel 2 points at a unit I insert and then delete. I write a RequestInterval of 1234 into the second channel's section. Over two consecutive builds the keys must stay the same and the row count for channels 1 and 2 must stay at 2. The units must come back empty. The name, the working range and the ini setting must all survive. The second build matters because a bad first load could insert something that only shows up on the next one.

Third, TheDatabase.LoadDevice(KlDevice*) reads one device by DeviceIdx, separately from the bulk load the dispatcher uses. Two queries like that tend to drift on conversions. I give Serial an RS_ADDRESS of 65553 and a DESCRIPTION with trailing spaces. Then, for every loaded device, I compare a fresh LoadDevice result field by field: address, domain id and name, names, description, factory number, period, countdown, last session, connection kind and port. Separately I check that Serial's address is 17, the low 16 bits, and that the description is trimmed to "on the roof". Checking only equality would let both paths be wrong in the same way.

The device table leaves out ETH_IP, ETH_Port and the ChHide_ entries on purpose, because those have writers of their own. The round-trip test therefore covers only what the table owns. The test also expects DoRequest to come back false, and that should keep working even though the old device load went through SetDoRequest. That part of the device loader still needs a look.

All three tests start from ModelTestDb::FillInstallation against the fixture's SettingsIniPath. The first two change the database through ModelTestDb::Exec on the attached connection. The existing helpers, Build, DeviceByShortName and the dispatcher's device list, are enough, so the fixture itself needs nothing new.